When the game replaces a saved-settings file, it first copies the old file aside. It does this for a profile from an older version, using a ".v<version>.bak" name, and for a file that has no usable profile, using a ".bad" name. Today that copy overwrites whatever an earlier start already kept under the same name. If this happens twice, the first copy is lost, and it may be the only record of older progress. The old copy should be left exactly as it is. The new copy should go under a free name, and the log should report the name it actually got.

The helper copySettingsFile calls std::filesystem::copy_file with overwrite_existing onto a fixed name. backupStoredProfile passes path + ".v<storedVersion>.bak" and keepUnusableSettingsFile passes path + ".bad". Both then log that fixed name. A player who hits the same situation twice therefore loses the earlier copy without any notice. For a damaged save, the earlier ".bad" may be the only surviving record. Overwriting with the fixed name is the cause.

I don't want to write name-probing logic into this file. I'll use kvengine::keepFileAside from engine/files/CCFileWriter.h. It picks the first free name among the given one, "<aside>-2", and so on, and it reports the chosen name through an out parameter. Choosing the name belongs next to the file-writing code, and other callers can probably reuse it. The helper gains a `keptAs` out parameter. Both callers log `keptAs` instead of the requested name, so the log always points at the file that really holds the copy.

The existence check on path stays, and so does the false return with a log line. keepFileAside reports success as a bool, so the failure message loses the std::error_code text. It now names only the source and the requested aside. I accept that loss. I should check how keepFileAside behaves when the copy fails partway, and whether its probe and create step refuses to replace an existing file or only tests for one first. The comment on the helper should state the new contract: never over an earlier copy, and `keptAs` is the name the copy got.

Tests should cover both paths. For the version upgrade, run once with no earlier backup and check that ".v18.bak" holds the version 18 profile (pearl_amount 999, Version 18) and that the log names it. Run again with an unrelated file already standing at ".v18.bak". That file must stay byte-for-byte the same. The copy must land in ".v18.bak-2", which the log names, and the stored profile must be rebuilt as version 19. The unusable-file cases need the same treatment: an earlier ".bad" must survive untouched, and the new copy must take the next free name.